When the host feeds the transient engine long stretches of digital silence, every block still runs the full per-sample loop: filters, detector windows, envelopes and delay lines are stepped sample by sample even though nothing changes. That wastes CPU on silent tracks in large sessions. Blocks of true silence, once the engine has settled, should cost next to nothing. The output, the gains handed back and the engine's state afterwards must be exactly what the sample loop would have produced. Callers also need to be able to tell when this happened, and tests and benchmarks need a way to turn it off.

Right now `traiter` always drops into `boucleSse2` or `boucleAvx2`, whatever the input holds. For an all-zero block whose state is already at rest, that loop only rotates `positionRetard`, slides the windows in `fenetres4` and writes gains of 1. I want to recognise that case up front and do just those position moves. The test lives in a private `auRepos(nbCanaux)`. The hard part is knowing that the delay lines hold nothing but silence without scanning them every block. So I keep `zerosEntres[2]`, a count of trailing silent samples fed into each line, capped at its length. A line counts as silent once that count reaches `latence_`. I need a count rather than a look at the input alone because a loud sample can still be sitting in the delay after the input has gone quiet.

Silence means every sample is +0.0f, not just "small". A -0.0f or a denormal could still move state or output, so the check has to match the sample loop bit for bit. The rest of the guard has to hold too: filter states, envelopes and window contents sit at their silent values, and no setting is gliding. If `glisser` would change anything, the fast path must not be taken. The count has to be kept up to date in the loop path as well, and reset when the engine is prepared or reset.

The caller needs to know that gains are 1, so the processor can feed the screen history cheaply. That is what `dernierBlocAuRepos` reports. `permettreRepos(false)` lets a test run identical input through both paths and compare output, gains and later behaviour. The tests should pin down that this comparison matches exactly. They should also cover a loud sample still in the delay (no fast path until `latence_` silent samples have gone in), a -0.0f input, and a settings glide that blocks the shortcut.